When a job is waiting, the host cannot give storage to a queue that had none when the job left. TIFF streams start that way, and today the job ends with -7005. Storage that a fresh job start would accept should be allowed.

Right now HostKeptStorage requires each queue's start and end to equal what was recorded when the job left. A queue whose start was null therefore fails the check as soon as the host fills it in. I will keep the strict equality for queues that already had storage. For a queue that had none, I will accept it if it is still null or if it passes the same description check a job start applies: more than 4 bytes, front within [start, end), rear within [start, end]. Simply exempting null-start queues would let malformed storage through, so that alone is not enough.

The engine test should pin down three cases: 5 bytes resumes and writes, 4 bytes is refused, and a front at the end is refused. On refusal it should check for -7005 and untouched storage. It should also check that no blocks leak. Separately, the long-name test here should drive decoding through the piecewise helper rather than hand-building a BufferDecodeRecord. It should still expect empty output and CindralOpenFailed.